Stored reports that contain a SQL data set or a data source only load if some form or test has already declared and registered those classes. Each of them repeats that work with guards. The host library itself should make TSqlDataSet's connection, database and query properties, and TDataSource's DataSet link, loadable, so any stored report can open its data.

Right now TSqlDataSet declares no stored properties and registers itself nowhere. RegisterOrdersClasses declares ConnectionName, DatabaseName (both defaulting to an empty QString) and SQL for TSqlDataSet, and the DataSet reference for TDataSource. It registers each class only if GetClass has not found it yet. The report test helper has the same guarded TDataSource registration. So whether a stored report can load its data depends on which code happened to run first. That is the cause of the problem: the knowledge lives in the callers instead of with the class.

I want to declare the properties and call RegisterClass<TSqlDataSet> once, next to the class, in a file-local static initializer. TDataSource gets the same treatment in the db source. That makes the GetClass guards in the forms pointless, so I'll drop them and reword the RegisterOrdersClasses comment. One edge case still needs a look: the order of static initialization relative to the registry and property tables in properties.h. It probably works as long as those are function-local statics. A test should load a stored form whose SQL data set points at an SQLite file, with no form-level registration done first, and check that it opens the right rows.